Three test helpers each build GOB container bytes with their own copy of the same layout code. They differ only in whether name fields carry junk after the terminating NUL. Any fix or format tweak therefore has to be made three times, and the copies can drift apart. One shared GOB builder for tests is wanted, with each caller choosing its magic, its count override and whether names get junk, and producing the same bytes as now.

In this header, BuildGob writes the magic, 0x14, 0x0C and the count (or countOverride). It then writes an offset, a length and a 128-byte name field per entry, followed by the data. It also puts "GroupInd" after each name's NUL when it fits within 128 bytes. The ContainerFile struct is defined here. Two other test files each have a Gob function that builds the same layout from pairs of name and data, but pads names with zeros. All three duplicate the offset arithmetic (16 plus 136 per entry). I'll move the layout into one support header, GobBuilder.h, with a GobBytes function that takes the files and an options aggregate (count override, magic, junk flag). ContainerFile probably moves there too, since the other callers switch to test::ContainerFile.

BuildGob stays as a thin wrapper with its current signature, so existing tests keep compiling and still get junk by default. The zero-padded callers pass false for the junk flag. The junk has to keep its fit check so long names don't overflow the field. The magic must stay a 4-byte raw copy, and the override must change only the count word, not the offsets. A quick test should compare GobBytes output, with and without junk, byte for byte against a hand-built small GOB. That pins down the header, the offsets and the exact name-field contents.